A picture whose pixel maps are arranged so that the library's other reading of each map runs on through all the maps after it sends the opcode walk through work that grows with the square of the number of maps. The walk's step allowance is so generous that such a file keeps the reader busy far longer than any real picture needs before it is refused. The walk should give up after only a few steps per byte of file. Callers and tests also need to see how much work the walk did for each frame. The comments on how the library reads texts, regions and patterns should be corrected as well.

At present `OpcodeWalk` starts `m_work` at 64 times the file size plus 2^20 and counts it down. Each opcode read in `step` uses one unit, and so does each row read in `rowsEnd`. When the count falls below zero the walk reports a broken picture. The comment justifies the allowance on the grounds that each opcode and row is read once per reading, so only files that send the walk round in circles run out. That misses one case. When the library's reading of a map's rows goes on through the maps that follow, and each of those maps is read again from its own start, the total grows with the square of the number of maps. At 64 units a byte, such a file can make a large amount of work legitimate before it hits the limit.

A real picture costs at most about one step per byte. Each opcode is read once, each row of a map once per reading, and neither is smaller than a byte. So I am lowering the allowance to 4 times the size plus the same 2^20 of headroom. That still leaves plenty of room for ordinary files and for small ones, and it stops the quadratic case after a few steps a byte. I could have tried to remember which readings have already been done, so the walk never repeats a map. That would add state and change how readings interact, whereas a tighter limit gives a fixed bound on time with almost no code. I am keeping the limit approach.

I also want the amount of work to be visible, so a test can check it instead of only timing the reader. Counting down hides how much was used, so I am splitting the counter in two: a const `m_budget`, and an `m_work` that starts at zero and counts up. Both `step` and `rowsEnd` then test `++m_work > m_budget`. A new `work()` accessor returns the count. `m_work` is incremented before the comparison, so on the failing step it ends one past the budget. For that reason `work()` reports `std::min(m_work, m_budget)`, so a refused picture never reports more than the budget. `PictReader::frame` copies the value into a new `walkWork` field on `Frame`, next to `stepBytes`, and the header documents that field as every reading of the maps' rows together.

While I am here, the comments describing the library's reading need correcting. The header comment says the library reads no text, region or colour table after a pattern. It should say instead that the library passes over no text and no region and reads their data as opcodes. It reads half of a pattern's colour table. What it reads from a text is drawn, so a file can hide a clip rectangle in a text and the library clears its canvas for it. The comment in `pattern()` was also muddled. The colour table size is four bytes an entry and doubles as the row length. The bounds' width, which is what `rows` computes, gives the number of rows, and their height gives the length when the size is nought. None of the comment changes alter behaviour.

Callers that read `Frame` need a look to see whether anything should use `walkWork`. The field defaults to zero, so callers that ignore it are unaffected.

A test should build a file with many pixel maps chained so that each map's second reading runs on through the rest. It should check that the frame is refused (`whole` false) and that `walkWork` does not exceed four times the size plus 2^20. A second check should take an ordinary picture and confirm that it is still read whole, with `walkWork` roughly in line with its opcodes and rows.